Export tests now need to make a write fail halfway by capping file size, the same way the key-configuration tests already do. The file-size-limiting helper lives only inside the key-conf test file, so reusing it means copying it. The helper should be available to any test, so each suite does not carry its own copy of the rlimit and SIGXFSZ handling.

Today the key-conf test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. The export tests are about to gain a case where a 25-byte line must fail against a limit of 10, to check that the old output survives. Copying the class there would give two copies that can drift apart, for example if one of them later checks the return values.

So I am moving the class into a shared header, tests/support/file_size_limit.h, in the testing namespace next to Message, Question and RecordingUi. This file then includes that header and pulls the class in with a using-declaration. The test body stays as it is. The move needs the shared header to include what the class relies on, which is the rlimit and signal headers, since this file may have been getting them indirectly. The build target for that support code probably needs a look as well. Behaviour must stay identical: the existing failed-write test here should still pass unchanged, and the new export test exercises the shared copy.